The card library exports two routines, ReadCardValues and WipeCard, that production code probably no longer uses. Only the tests call them. ReadCardValues also carries an `insert` switch that changes whether it waits for the card and ejects it. Keeping these in the library's public interface just for tests makes it larger and harder to reason about. The tests should be able to read a card's stripe and erase a card without relying on these library routines, and they should check exactly the same behaviour and messages as before.

Today ReadCardValues has the operator insert the card when `insert` is true, reads the stripe record, and deciphers it with DecodeStripeRecord. It wraps everything in a catch-all that logs under a legacy name, and it ejects the card only in the insert case. WipeCard inserts the card, calls BlankStripe and then BlankFace, ejects the card, and has its own catch-all as well. Both are declared in the library header next to the lower-level pieces they are built from, and those pieces stay public. The stripe-record tests, and a window fixture's readSlot, are the only callers I plan around. I still need to grep the whole project to confirm nothing else calls either routine before I remove both declarations and definitions.

Because the building blocks remain public, the tests can put the same sequences together themselves. I would rather not keep a slimmed-down library function. For reading, the stripe test and readSlot both need the same insert, read, decode, eject path. So I'll put one shared helper, ReadTestCardStripe, in the card test support. It takes a StripeValues struct holding the six strings and always inserts and ejects. That matches the only way the tests ever used the old routine: with `insert` true. In the stripe test, the local CardValues struct becomes an alias of StripeValues so the existing test bodies stay as they are. readSlot copies the fields into its own Stripe type.

Erasing is only needed in the stripe test, so a file-local wipeCard is enough. It inserts and returns false early if insertion fails, then runs BlankStripe and BlankFace in that order and ejects afterward. The early return differs from the old code, which ejected even when insertion failed. That case never arises in these tests, but I want to keep it in mind. The helpers drop the catch-all. In a test, an unexpected exception should surface as a failure rather than be logged and turned into false.

The tests must still cover the same ground. An erased card leaves track 0 as a single space and an empty face, and reading it afterwards is refused. Each fault reports its own message: a write fault gives 清除磁條資料失敗, an erase fault gives 列印視窗無法清除! and keeps the face text, and an illegal card gives 非法卡. These messages come from BlankStripe, BlankFace and insertion, so short-circuiting in the same order should give identical results.